Building the scene for a paint quietly writes M1's time into the state as well. Anything that only wants to read what a paint would show, such as tests, benchmarks or the form, cannot do so without that write. The marker update should be a visible first step of every paint, and scene building should only read.

Today BuildScene takes a mutable AnalyzerState. It calls ApplyLayout, then sets s.table.MarkerM1Ticks from ColumnTime at layout.m1Column, and only then builds the scene. M1 is anchored to a screen column, so its time has to follow the view. M0 and the trigger marker keep their times. That rule is real and belongs to the paint, but hiding it inside a function named like a pure query makes the side effect easy to miss.

I will split the work. AnchorMarkers does the layout width and M1's time, and BuildScene takes a const state and only reads it. The other option, folding the anchoring into ApplyLayout, would change ApplyLayout's meaning for its other callers, so I keep it separate. Every caller now has to call AnchorMarkers first: DrawBmpPaint, the paint benchmark, and each scene test before it rebuilds. The tests should still expect ViewColumns 100 and MarkerM1Ticks 210.

While I'm in DrawBmpPaint I'll split the marker and trace drawing into DrawMarks and DrawWaves, with the traces still clipped below the flags. ShowMeasurement becomes DrawLAStr.